The simulated session handle keeps the password after OCISessionBegin returns, whether the logon succeeds or is refused. The session should forget it on every outcome. Tests need a way to check from outside that the stored password is gone, or to see how much of it remains.

Today a Session holds its password after OCISessionBegin finishes, and a test has no way to look inside the handle. On the OCI side I add a guard in OCISessionBegin that calls wipePassword on scope exit. It has to be a destructor-based guard and not an explicit call before each return, because the function can leave by many throws (checkArmed, kOraNeedAttach, kOraAlreadyAuthenticated and others) after the handle is resolved. A handle whose logon is refused gets its password set anew by the caller, so wiping on failure costs nothing.

For tests I expose a control export that takes a raw session handle, locks the Registry mutex, and looks the handle up with find<Session> under OCI_HTYPE_SESSION. It returns the password's size, or -1 if the handle is unknown or is not a session. This keeps an unknown handle apart from a wiped one. Returning only the size keeps the contents inside. Tests should pin down that the size is 0 after both a successful and a refused begin, and -1 for a bogus handle. I still need to check that wipePassword leaves the size at zero.